Several test files each carry a private copy of small file read and write helpers, and the copies have drifted. Some return an empty byte array when a file cannot be read and others a marker text. One write helper creates missing parent folders, another truncates explicitly. This small-disk install test has its own read helper too. I want one shared way for tests to read and write files, so behaviour is the same everywhere and fixes land once.

Right now this test has a local `readFile` in its anonymous namespace that opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It is used in `filesComparedWith`, which builds "file <relative> <size> <verdict>" lines and falls back to "alien" when the reference file is missing, and in the child that reads `m_reference` and every file in the install folder. Other test files define near-identical `readFile` and `writeFile` in their own namespaces, and the duplicates disagree. Two return "<unreadable>" on failure, while this one and the download test return an empty array. One `writeFile` calls `mkpath` on the parent, another opens with `Truncate`.

I'll move these into a support header next to `vendorserver.h` and call `TestFiles::read` and `TestFiles::write` from every test. One shared helper fixes the drift at its source; trimming each copy by hand would leave it to drift again. The cost is choosing one failure behaviour for every caller. Here a failed read feeds `content.size()` and `verdict()`. If the shared read returns a marker instead of an empty array, an unreadable file would print a different size in these lines. That only matters on failure, but it still needs a look against what the child's output is compared with.

For writes, the shared version should probably keep creating parent folders, because the install-thread test writes into nested paths such as `sub/x.dll` and `.cache/y.dll`. Plain `WriteOnly` already truncates, so that difference costs nothing. The tests themselves are the check: every existing comparison should pass unchanged after the switch.